The git gc run refuses whenever a worktree record cannot be read whole, for example an unreadable reflog, because git's walk could then pass that worktree by and gc would delete what only it reaches. That is stricter than needed. It still leaves object deletion to the repository's and the user's settings. What is wanted is a gc that never deletes objects, so it can run despite such records. Its preview should refuse exactly where git itself would stop part way. The list of records gc prunes should also match git's duplicate handling on case-insensitive file systems.

Right now run_git_gc reads the worktree records and then asks unseen_records which of them git's reachability walk could pass by or read only in part. If any come back, it refuses both the preview and the run. The refusal joins each record_unseen_text into one Portuguese message, and the records are moved into not_examined with their unseen reason. When nothing is unseen, it runs "gc --quiet". That gc prunes objects by whatever gc.pruneExpire and gc.cruftPacks say. The whole guard exists only because gc can delete for good what the walk does not reach.

I want to remove that danger at its source. Passing "--no-prune" means git runs no prune at all, whatever the settings say. What a repack drops from a pack stays loose or goes into a separate pack, and what is reachable still gets packed. Once no object can be lost, a worktree the walk skips costs nothing, so the unseen check and the unseen/unseen_kind fields on RecordReading can go. I choose "--no-prune" over "--prune=never" on purpose: the latter would still delete a loose object dated at or before 1970. The code comment should say so, so nobody "simplifies" it later.

Dropping that check leaves one gap. The preview has to answer what the gc will actually do, and gc can still die part way with a fatal error. So I add gc_stop, called on the open git folder and the records. It foresees those stops from a read: a HEAD, ref file or packed-refs that git cannot read or that names a missing object; an index git cannot open or refuses; a record's commondir or index that cannot be opened; a record HEAD naming a missing object. Its words get ": o git gc pararia aqui com um erro" appended and go through refused_run, the same path for dry_run and the real run. Corruption inside a file that reads well is not foreseen, and the header comment has to say that. Checking whether objects exist needs a lookup over loose objects and version-2 pack indexes. Object ids can be SHA-1 or SHA-256 length. Where the lookup cannot tell, it probably has to avoid refusing rather than guess.

The second fix is in gc_stale_records. git's worktree prune also drops every record after the first that names the same place ("duplicate entry"), and it compares places the way the repository's file system does. I read core.ignorecase with "--type=bool --default false --get", under the same time limit as the expiry query. An error or a failed command refuses with git's own words, and an answer other than "true" or "false" counts as unreadable, just as with the expiry. The boolean then goes to records_gc_prunes. I give its new parameter a default of false so other callers keep compiling. Those callers probably still need a look.

Everything after this stays the same: the check that gc can write the lock beside each worktree's HEAD, the writable-record loop, and the after-the-fact comparison of records read as gone. Only the gc command line changes, keeping its 900-second limit.

The tests should pin down several things. The gc command carries "--no-prune". A record with an unreadable reflog no longer refuses anything. Each foreseen stop (a ref naming a missing object, an unreadable index, an unopenable commondir) refuses the preview and the run with the same text and kind. With ignore_case true, two records naming one place in different case have all but the first listed as pruned, and with it false they do not. A core.ignorecase answer that is not a boolean refuses with the unreadable-answer text.